Dictionary lookups are slower than they should be when keys collide or the table is crowded. Every occupied slot a probe passes forces a visit to that slot's entry just to compare stored hashes, even when the keys obviously differ. Loops like For Each over Keys that look each key back up also pay a full text comparison for a string that is the very same one the dictionary holds; in text compare mode that comparison folds every character. Lookup, add, remove and rename should do less work per probe, with error behaviour and ordering unchanged.

Today `slots_` is a vector of `int32_t` entry indexes, with `kFree` at -1 and `kDeleted` at -2. `probe` walks from `hash & mask` and, for every slot that is neither free nor deleted, loads `entries_[slot]` and compares `e.hash` with the sought hash before calling `sameKey`. An `Entry` holds two `Value`s, a 64-bit hash and a flag, so each step past a non-matching key costs a read into a different, larger array. A long collision run turns into a chain of scattered entry reads, nearly all of which fail the hash test.

My plan is to keep the hash in the slot itself. Each slot becomes a `uint64_t` holding the entry index in the low 32 bits and the key's hash in the high 32 bits. The probe can then reject a mismatched hash from the slot word alone and touch `entries_` only when the tags match. To make room, `hashOf` returns `mix(h)` truncated to 32 bits. `Entry::hash` and `probe`'s parameter narrow with it, so the tag and the stored hash are always the same value. The bucket start still comes from the low bits of that hash, which is enough for any realistic table size. I prefer this to a parallel vector of hashes beside `slots_`, because a second vector would mean a second cache line per probe step. Caching only some of the hash bits would also bring back false matches that then go to the entry.

The sentinels have to move into the index half. `kFree` becomes 0xFFFFFFFF and `kDeleted` 0xFFFFFFFE, as `uint32_t`. Assigning either one to a 64-bit slot leaves the high half zero and the low half equal to the sentinel. Every check therefore has to go through the low half: the probe loop, the free-slot scan in `rebuild`, the `++used_` tests in `add` and `rename`, and the index reads in `find`, `remove` and `rename`. A deleted slot's tag is zero, but the probe tests for deleted before it looks at the tag, so a key that hashes to zero cannot match a tombstone. Entry indexes were capped by `int32_t` before, so reserving the top two unsigned values loses nothing in practice. Every place that writes a live slot (`rebuild`, `add`, `rename`) must pack the current hash. In `rename` that is the recomputed `e.hash`, not the old one.

The second cost is in `sameKey` for text. When a caller looks up a key it got back from the dictionary, such as through For Each over Keys, both `Value`s probably refer to the same shared `std::u16string`. If `&x == &y`, the strings are equal under binary, text or database compare, so returning true at once is correct and skips the length check and the per-character folding. When the addresses differ, the existing comparison runs as before.

Other code that touches `slots_` still needs a look, probably `compact` and whatever else stores `kDeleted` or reads indexes, since a raw comparison against the old signed values would now be wrong. The header changes in step: the `Entry` field, the constants, the signatures and the slot vector type, with a comment on the packing.

Tests should pin down that behaviour is the same. Many keys forced into long probe runs must all be found. Removing keys and re-adding others must reuse tombstones. `rename` must be followable by lookups under both the new and the old name. Duplicate add must still raise 457 and a missing key 32811. In text compare mode, keys that differ only in case must still collide, and looking up every key yielded by Keys must return the right items.